Once an Upload System Data run reports "Product ID mismatch.", every later transfer in the same session gives no communication error when a unit does not answer. A silent unit, or a download to a dead line, fails with no message at all. The mismatch should silence only the failure of the run that reported it. Each new upload or download should report its own handshake failure again.

At present g_bLinkFailed becomes 1 when a handshake answer names another product, and it is never cleared during the run. The header comment says so, and it notes that the transfer dialogs skip message 60000 after a failed handshake while the flag is 1. That is right for the transfer that just said "Product ID mismatch.", since a second message would repeat the failure. But the flag, along with g_bProductMismatch, outlives that transfer. Every later failure in the session is swallowed. The existing test even pins this down: after the mismatch, a silent unit's upload shows the handshake-failed line and no message box.

I'd rather not drop the suppression, because it still prevents a doubled message within one transfer. Instead I'll add a small reset, ClearLinkState, next to g_bLinkFailed. It clears both g_bLinkFailed and g_bProductMismatch, and every transfer run should call it when it starts. The upload and download entry points that begin a run probably need to call it; I still need to check each one. I'll also update the header comment to say the flag covers only the transfer that runs. The upload test should now expect exactly one message box, for kMsgCommError, after the mismatch run, and g_bLinkFailed should read 0. A dialog-level test should cover the same scenario with a following download to a silent unit.